Several controls, the level meter among them, each carry an identical notification-handler setup. Each one declares its own handler member, its own Handler alias, and its own ReceiveNotification and UnregisterForNotification overrides. This copy-paste boilerplate is tedious and error-prone to keep in step across classes. Controls that listen to child notifications should get this plumbing from one shared place, with no change in behaviour.

Today LLevelMeter derives straight from LControl. It holds an RCPtr to an LNotificationHandler<LLevelMeter> and overrides ReceiveNotification and UnregisterForNotification, probably just to forward to that handler. OnClipButtonClick is the callback it registers for the clip button. LScrollbar, LComboSlider, LComboMenu, LNumericUpDown and LCheckedComboBox repeat the same member, alias and pair of overrides, so the duplication is the real cause.

I'll put that plumbing in a CRTP template, LControlWithHandler<Base, Derived>, in its own header, ControlWithHandler.h. It takes the base class as a parameter because the controls sit on different bases: LControl, LDropDownControl, LPanel and LComboBox. A plain intermediate class derived from LControl couldn't serve them all.

LLevelMeter will inherit the base's constructors through a using-declaration. I'll drop the handler member, the Handler alias and both overrides from it. Its private OnClipButtonClick still has to be reachable from the template, probably via handler registration or a friend. That needs a look.

BreakCycles stays on the level meter, since it may clear other state. The base should probably release the handler too. LComboMenu loses its BreakCycles override entirely, which suggests the template supplies one.

The .cpp files must stop naming m_handler and use whatever accessor the template exposes. Tests should pin down two things. Clicking the clip button still clears the latch and resets the clip count as before. Unregistering from the sender stops further callbacks.